Key-action tests check sounding notes one manual at a time, with a separate comparison against a vector of notes for each manual. This is verbose. It also misses stray notes on manuals that are not checked. The test rig should give one compact summary of what sounds across every loaded manual, so a single assertion covers the whole organ.

The rig helper already has SoundingNotes(m), which walks the rig's key range for one manual and collects the notes whose pipes are sounding. Tests therefore repeat a SoundingNotes call and a Notes{...} comparison for each manual they care about. A manual nobody asks about can sound wrongly and no assertion notices. I'll add a helper, Sounding(), built on SoundingNotes. It loops m from 0 to kMaxManuals, skips manuals that are not loaded, and joins each manual's notes as "m:n,n". Manuals are separated by spaces.

Silent manuals leave no entry, and a silent organ gives "", so an expectation like "2:62" also asserts that every other manual is quiet. I chose a string over a nested container because gtest prints it readably on failure and the expectations stay short. I'll also drop the duplicated EngineRig include. The coupler tests probably switch to the new helper.